The test child program treats CHILD_CLOSE as "close the window" whenever the variable exists, even when it is set to 0 or empty. It should close only when CHILD_CLOSE is set to a nonzero number such as 1, so a caller can turn closing off by value. The includes should also be put back in order.

The child program reads its setup from environment variables. Once the event loop is idle, it prints "ready", and then it closes the window if qEnvironmentVariableIsSet("CHILD_CLOSE") is true. That check only looks at whether the variable exists. So CHILD_CLOSE=0, or an empty value, still closes the window, and a launcher that always sets the variable and picks its value would get the wrong behavior. I'll switch to qEnvironmentVariableIntValue, which returns 0 for unset, empty or non-numeric values and the integer otherwise. Any nonzero value then closes the window. I'll update the header comment to say CHILD_CLOSE=1.

Callers that currently set CHILD_CLOSE with an empty or non-numeric value would silently stop closing. Those probably need a look to confirm they pass 1. While I'm in the file, I'll move the editor/SciMessages.h include after the app/ headers so the includes are alphabetical, as the other test files now have them. A test should pin down two things: with CHILD_CLOSE=0 the child stays open after "ready", and with 1 it closes.